The chat screen lets the user press Send again while the previous message is still being sent, and nothing on screen shows that a send is in flight. That can post duplicate messages. While a send is outstanding, Send should stay disabled and ignore presses, whatever the user types meanwhile. The comment, reply, request, upload and settings screens need the same behaviour.

In this chat controller header the in-flight state is a plain bool m_sending, and isSending() just returns it. Whatever sets and clears that flag lives in the controller's implementation, and nothing ties it to the input bar's Send button. If the implementation only checks the flag, the button still looks enabled mid-send. If it doesn't check it, a double tap sends twice. Other screens carry their own copies of the same bool, so one small shared helper, SendGuard, fits better than patching each screen by hand. Its begin() refuses a second start, end() clears the state, and an apply callback lets each owner reflect the state in its UI, for example through InputBar::setSending.

Here I replace the bool with a SendGuard member and keep the isSending() accessor by forwarding to m_sending.isSending(), so callers don't change. The implementation still needs a look: it should call begin() before sending, call end() on both success and failure, and wire the apply callback to the input bar in viewDidLoad. A test should pin down that a second didPressSendButton during a send is ignored, that Send stays disabled while a send is in flight even after new text is typed, and that both return to normal once the send completes or fails.